When a fraction is outside 0 to 1, a design input or factor is below 0, or a design criterion holds a word where a number belongs, the warning names only the slot, such as "EFF OVER". The same slot name can sit on several streams, blocks or design‑criteria keys. A user reading the list cannot tell which one to fix. These warnings should start by saying where the value was read from: the stream, the object, or the design criteria key. This matches how the other text‑no‑number warnings already name their owner. Checks with no owner keep their current wording.

Today `TakeFractionWritten` builds its refusal from `kMsgFractionOutOfRange` using only the slot, the number as written and its units. A third `%s` is always filled with an empty string. `AboveZero` does the same with `kMsgInputNotAboveZero`. `CriterionAsWritten` reports a criterion word through `WarnTextNoNumber` with a null object, so the criteria key is dropped. The reason is plain: by the time the value reaches these helpers, only a `Written` and a slot name are left. Nothing says which object or key the value came from. `ReadFraction` is the worst case. It searches layered places through `NumberIn`, and `NumberIn` knows the object it found the slot on but keeps that to itself.

My plan is to work out an owner text once, at the reading site, and pass it down as a string. The same helpers serve three sources: an object from the search or the API, a criteria key, and a bare number in hand. Passing a ready prefix keeps the helpers unaware of where the value came from. I add an optional `from_out` to `NumberIn` so `ReadFraction` can learn the object. `ReadFractionApi` already has its object. For objects, I use "Stream" when `StreamOf` finds a stream and "Object" for anything else. For criteria I use a "Design criteria" prefix from the key, which is the form `kMsgImpossibleCriterionState` already uses.

I could have added more arguments to the format and passed the name and kind separately. I prefer making the owner the leading `%s` of both formats. That lets one empty string mean "no owner", which is what `IsGivenInput` and `IsUsableFraction` need: they have no source and pass "". The unused trailing `%s` in the fraction format goes away. The one in `kMsgInputNotAboveZero` stays, because `IsGivenInput` fills it with its units.

Edge cases come next. A null object from `OwnerPrefix` and an empty key from `CriteriaPrefix` both give an empty prefix. That leaves the old wording for those callers. For a criterion word I add a criteria variant of the text‑no‑number message. When there is no key, it falls back to `WarnTextNoNumber`, so nothing changes there. In `TakeFractionWritten`, the factor rule goes through `AboveZero`, so the owner must reach that path too. `AboveZero` takes the owner as a defaulted parameter so its other callers keep compiling. Units refusals from `ConvertWritten` are outside this change and stay without a prefix.

Other code has to follow. `TakeFraction` and `TakeDesignInput` are public, so each gains a `criteria_key` parameter, and the header needs the same. Probably it should default to none so callers that read no criterion are unaffected. `ReadCriterionFraction` and `ReadCriterionDesignInput` pass `equip_full_code`. The tower object's criterion readers already find a `key` beside the number and should pass it on. I still need to search for other callers of these two functions.

Tests should pin down exact texts. A layered fraction found on a block should read `Object "C1": "EFF OVER" of 100.0001 PERCENT is no fraction…`. A stream fraction such as a solid fraction of 1.5 should start with "Stream". A criterion fraction like "Over" at 1.5 should start with `Design criteria "DCP CENTRIF": `. A negative factor or design input should carry its owner too. A criterion word should name its key. The units mismatch for "EFF FEET" should keep its unprefixed wording, and `TakeFraction` without a key should keep the plain message.